When a pair is matched again in a new view, for example the turned renderings the rig pass makes, the matches found earlier are lost. Only fresh corners are found there. The earlier matches need to be relocated in the new renderings near where they already lie, so that the same features can be followed across views. Wherever one of them is relocated, it should come out as a control point with a deviation computed the way fresh matches get theirs.

Today matchRenderedPair runs over its matches and turns each one into a control point inline. It maps the corner and corner-plus-offset to source and project coordinates through camA and cameraB. It computes the deviation from the pixel spans of both sources, the patch size and matchDeviation. A relocated seed needs exactly that conversion, so I'll lift it into a helper, pointOf, rather than copy it. I'll describe a seed by its position in A's project pixels plus the scale of its corner. The new function, findAgain, maps that position into A's patch, skips seeds that fall outside the rendering, and correlates with a CPU map restricted to kAlignReach, the way the alignment passes search. Correlation's tests may refuse a seed; it is dropped, not forced. After that I place the vertex sub-pixel.

PairMatch gains an again field, and the header declares Seed and findAgain. matchPair takes the seeds, calls findAgain on the renderings it already has, and stores the result. PairResult probably needs corner scales so the seeds can be built later. A test should render both images into a second, turned view and check that each seed is found where it was in the sources.